The log chart's mouse handling is thin. A left drag only pans the time axis, and the wheel zooms time only. There is no rubber-band zoom, no way back to an earlier view, no grid, and no way to read a point's exact value other than the cross-hair. Users want to do several things. A left drag should zoom into a drawn rectangle. The right button should pan time and both value axes. Each wheel or rubber-band zoom should be reported so the form can keep a history and step back. A grid should be switchable and able to follow the right axis. Hovering near a point should show its series, value and time.

Today the constructor enables QCP::iRangeZoom together with QCP::iRangeDrag, and both axis rects are set up with setRangeDrag and setRangeZoom set to Qt::Horizontal. So a left drag that does not grab a cursor falls through to QCustomPlot and pans the time axis, and the wheel zooms it. Nothing reports these changes, so the form cannot keep a zoom history. The value axes can only be moved by code. No grid is set up, and the mouse move handler only updates the cursor shape and the cross-hair.

Left drag is what people reach for to zoom into a region, so I take it away from panning. I drop iRangeDrag, keep iRangeZoom and switch on QCP::srmZoom with a dashed white rubber band. Panning moves to the right button. I handle that in mousePressEvent, mouseMoveEvent and mouseReleaseEvent with an optional panFrom_ and a Pan(from, to) that calls moveRange on the time axis and both value axes. Pan picks x or y by the axis orientation, so the same loop works for all three. I could have relied on QCustomPlot's own drag with a changed button, but it only drags axes within one rect, and I want time and the two value axes to move together. The rubber band in the value rect should zoom its left and right axes as well as time, so I call setRangeZoomAxes with TimeAxis and both value axes. For the flag rect I pass only its bottom axis, which leaves its 0/1 scale alone.

For history I add a small value type, TChartView, holding the three ranges and an equality operator, plus View and SetView. A Zoomed(before) signal carries the view that was left. On press I record pressView_. After QCustomPlot handles the release, ReportZoom compares against it. I override wheelEvent to take a snapshot before passing the event on. Comparing views means a plain click, a click on empty space, or a rubber band that changes nothing emits no signal. That keeps the history free of no-op entries. A cursor drag returns early on release and never reaches ReportZoom, so moving a cursor is not counted as a zoom. The wheel also calls setFocus, probably so keyboard zoom works right after scrolling.

SetGrid(on, rightAxis) turns on the vertical lines in both rects. It gives the value rect horizontal lines from either the left or the right axis, never both. The flag rect keeps only its left-axis grid, and its right-axis grid is always off. The constructor turns the grid on with left-axis lines by default. The form's toolbar toggles call this.

The hover hint goes into setToolTip from mouseMoveEvent, but only when neither a cursor drag nor a pan is running. HintAt scans each visible graph whose key axis belongs to valueRect_. It uses findBegin and findEnd over a window of kHintPixels either side of the mouse in time. It keeps the point with the smallest pixel distance whose vertical offset is within kHintPixels. Each match becomes a line with the graph's name, the value through FloatToText, and the time through DateTimeToText, with the key converted from seconds to milliseconds. That is why NumberFormat.h is needed. One edge case is a series with no points in the window: the loop simply yields nothing, and an empty string clears the tooltip.

The tests should check several things. A rubber band drawn in the value rect narrows time and both value ranges and emits Zoomed with the earlier view. A click that changes nothing emits no Zoomed signal. A right drag shifts all three ranges without emitting Zoomed. The wheel emits Zoomed once. The cursor-drag test needs its press row moved toward the top of the value rect so it does not land on the horizontal cursors. The grid switches and HintAt's text over a known point are also worth pinning down.